When a track entry is copied into another catalogue, its name always gets its own stored copy, even when the name is just a slice of the track's path, as it is for every walked track. Tracks gathered from several walks then store names twice. Copied entries should keep a name that lies within the path as a slice of the copied path.

Today `Catalogue::append(const TrackEntry&)` copies the entry and re-sets each text (name, author, record, path, problem) into this catalogue's storage with `setText`. The walk code builds `e.name` as a substring of `e.path.view()` to avoid a copy. Once gathered tracks are moved into another catalogue through `append`, probably when several walks' results are combined, that sharing is lost and every name is stored again. So I re-set the other texts as before, then check whether the source name's characters lie inside the source path. If they do, I take the same offset and length from the newly stored `added.path`; otherwise `setText` copies the name as before.

Comparing pointers from unrelated buffers with raw `<=` is not well defined, so I use `std::less_equal<const char*>`, which gives a total order. The check is inclusive at both ends, so a name that ends exactly at the path's end counts. An empty name falls through to `setText`. Path must be re-set before the name is sliced from it. Tests should cover a name inside the path (equal text, data inside `added.path`), a separately stored name (copied, not aliased), and an empty name.